The test helper that retypes a dialog control's text only works when the control is a single-line edit. Tests also need to retype multi-line text controls and address-style controls, where focus moves from field to field while typing. For those controls the helper currently fails or sends keys to the wrong widget. It should handle all of them, so page tests can drive every kind of input.

Right now Retype gets the control through EditOf, asserts that it is a QLineEdit, focuses it and selects all. It then sends either Delete or the whole string via keyClicks, always to that one line edit. A control whose widget is a QPlainTextEdit probably makes EditOf return null, so the assertion fails. An address control that moves focus to the next field after a separator would also get every character in the first field, because all the keys go to the original widget.

I'll fetch the widget generically through GetDlgItem and GetSafeWidget, then focus it. To select all, I'll use qobject_cast to QLineEdit or QPlainTextEdit, whichever matches. Each character is sent on its own to QApplication::focusWidget(), falling back to the original widget when nothing has focus. That way focus hops inside a compound control are followed. Empty text still clears with Delete. Tests should cover retyping a multi-line edit and an address control, checking that the full value lands across its fields, and that plain line edits behave as before.